Getting an image out of an image drawing context currently leaves the context alive, so the pixels it hands back have to stay independent of anything drawn afterwards. Every caller takes the image once, as the last step, so that independence is paid for and never used. This matters because the rendering path is being tuned for speed. Taking the image should instead be the final act: the caller gets the drawn pixels at the context's scale, and the context ends and reports itself invalid. An empty-area context should still give no image.

Today the image accessor is a const method, and the existing test draws black over the green after taking the image and expects the green to survive. So the image it returns must be independent of the live surface, probably a full copy of the bitmap every time. Each caller I know of takes the image exactly once and then drops the context: `renderView`, `imageWithColor`, `captureScreen`, `scaleToSize`, `roundedCornerImageWithCornerRadius`, the resource generator's `make`, and the test helpers. None of them draws again afterwards, so the copy is wasted work on a path I am already speeding up. The same effort adds direct fading for leaf layers and a faded-copy cache for backdrop bitmaps.

Rather than keep the const accessor and try to avoid the copy behind it, I am replacing it with a non-const call that takes the image and ends the context. The method's name and comment then tell callers plainly that the context is finished. A const method that quietly invalidated its object would be misleading. Keeping both forms would leave the copying one around for code that does not need it. The header comment on the context class changes to say that taking the image ends the context.

The edge cases are these. An invalid context, from a size without area, still gives null. After a successful take, `isValid` must return false, so any later drawing sees a dead context rather than a surface it no longer owns. How the context's drawing object behaves after the take still needs a check in the implementation. `captureScreen` rewraps the returned `cgImage()` at scale 1, which still works on a taken image. Every call site switches to the new name.

The drawing-context test stops checking that drawing after the take leaves the image unchanged, since that is no longer possible. It should check that the context is invalid after the take, that the image's scale is 2, and that the size rounds 20.5 pixels up to 21 by 10. It should also check that pixel (1, 1) is green and that pixel (15, 1) is transparent. The empty-context case should still give no image.